During a firmware update, the front end gets only a byte count after each record-stream write. It cannot show a percentage, the current section or volume, or an estimate of the time left. On a two-volume SUB update it doesn't know how large the whole job is, or when the run is waiting at the disk prompt. We want the update job to report where it stands throughout a run. The report should include a total that grows once volume 2 is known, and it should never read 100 % before the last END has been sent. Time the operator spends at a prompt should not count as transfer time.

Today CUpdateJob tells the host only one thing while a transfer runs. In SendBytes, after a record-stream write, it adds the length to m_result.bytes and calls OnRecordStreamWrite with that write's size. The job does know the section, the volume, and when it is blocked in PromptForDisk or ReportError, but none of that reaches the host. A front end could only count bytes against a total it does not have. On a SUB update split across two volumes, that total isn't even known until volume 2 has been found.

I'll give the host one snapshot value, UpdateProgress, through a new virtual OnProgress next to OnRecordStreamWrite. The default does nothing, so existing hosts still compile. I considered packing more arguments into OnRecordStreamWrite, but a snapshot has to go out at more than write time: when the file is opened and the kind detected, when a volume opens, around a disk prompt, and at the end. So the job keeps an m_progress member and a single TellProgress that fills in bytes, step and elapsed seconds from m_result and the clock before it hands the value over. Section changes only update m_progress.section; the following write reports it.

The total comes from CRecordStream, which gets KnownStreamBytes and KnownVolumes. That class counts volume 2 only once it is open, or once it was found by name at the start with volume 1's header line. In OpenFile I set sections to 2 for kRomSub and 1 otherwise, set volume 1, and take volumes and total from the stream. After a successful OpenNextVolume I refresh the volume, the volume count (taking the max so it never drops) and the total. The edge case is the end of a run: a volume may hold bytes after the last END that are never sent. So when the last section finishes I set finished, make the total equal m_result.bytes, and report once more. That makes only the final value reach 100 %. Whether UpdateProgress::Percent caps unfinished runs below 100 still needs checking in that type.

For timing, the seconds reported should exclude operator waits, or a slow disk swap would wreck any rate-based estimate. I'll record m_started and reset m_waited in Run, and wrap the host calls that block on the operator, PromptOkCancel and ReportError, in a small Waiting template. It times the call and adds the duration to m_waited. TellProgress then reports now minus m_started minus m_waited. I'm using a template rather than two hand-timed call sites so that any future prompt gets the same treatment.

PromptForDisk sets volume to the asked-for volume, raises volumes to at least that, sets waiting and reports before blocking, then clears waiting afterwards. While waiting, SecondsLeft should be negative, because nothing can be estimated during a prompt. That depends on UpdateProgress, which I need to confirm. The header needs <chrono>, and the file needs <algorithm> for std::max. RecordingHost in the tests should collect every progress value.

The test should be a SUB file whose volume 1 ends inside section 2, with volume 2 written only when the prompt is answered after a deliberate delay, in normal mode so all of volume 1 has gone out before the prompt. It should check several things. Every value has sections equal to 2 and bytes no greater than total. No value before the last is finished or at 100 %. Before the prompt, the volume, volume count and total reflect volume 1 alone. The prompt snapshot shows volume 2, section 2, volume 1's bytes, and no time left. The value just before the prompt reads 99. Later values carry the full total. The last value is finished at 100 % with zero seconds left, and its elapsed seconds are clearly less than wall time minus most of the delay.